When the pool lock is held by another process whose thread id has the same number as ours, Unlock releases it with no warning. On macOS, thread ids are per-process counters and repeat across processes. The forced-unlock error must still be logged there, so that a lock taken over from another process is reported.

Right now QvSharedPool::Unlock reads lockOwnerThread and logs "Forcing unlock" only when that thread is nonzero and differs from GetThreadId(). It never compares the owner's PID. On Linux that is enough, because the id is the kernel thread id and is unique across the system. On macOS the id is a per-process counter, so the main thread of another process can carry the same number as our calling thread. In that case the release passes silently. The fix is to also read lockOwnerPid and treat the lock as ours only when both the pid equals ownPid_ and the thread equals GetThreadId(). A zero owner thread still means no owner is recorded. The log can reuse the pid value already read rather than loading it again.

For tests, the case to pin down is a lock whose recorded pid is changed to a foreign value while the thread id stays ours: it should log the forced-unlock message with that pid and leave lockSpin at zero. A normal lock and unlock in the same process should log nothing. The takeover test can no longer assume the holder's thread id equals its pid. The lockhold helper should print the id it locked with, and the test should compare against that value and check it against the pid only where ids are kernel ids.